The realtime client's tests and the simulator's own tests keep re-creating the same helpers: a polling wait, quick simulator options, the test API key, and recording delegates that must be subclassed just to block or re-enter on one call. Expected wire texts also sit in the tests as long escaped string literals that are hard to read and review. The simulator is getting its own tests, and the message fuzzer needs a recording delegate too. These helpers should live in one shared place, and expected texts should be kept as readable data files, so that each new test can reuse them instead of copying them.

The shared test header already has a scripted transport, a delegate that records each call as one line, and a log capture. The recording delegate funnels every call through a protected virtual `record`. Tests that need to act on a call subclass it. `GateDelegate` overrides `record` to block on one named call and to count calls made after detach. `ReentrantDelegate` overrides `onSessionCreated` to detach and send, or to destroy the client. Meanwhile the simulator test file defines its own `fastOptions` and `waitUntil`, and writes "sk-test-key" out by hand. The client-events test inlines nine long JSON strings, one with hex and escape sequences.

Now that the simulator gets tests of its own and the fuzzer wants a delegate, copying all of this again would let the copies drift. I'd rather keep a single version in the header. Instead of the virtual method I'll give the delegate a `std::function` hook that runs on the calling thread after the line is recorded. I'll also move the detached flag and the after-detach counter into the delegate itself. With that, the gate becomes a few lines that set the hook in the constructor, and the reentrant case is a lambda inside the test. `record` can then become private and non-virtual, so no test depends on overriding it any more.

Ordering inside `record` matters. The after-detach counter has to be bumped first, as the gate did before. The line has to be pushed and `changed` notified while the mutex is held. The hook must run only after the lock is released. A gate hook blocks until released, and a reentrant hook may reset the client. If either ran under the delegate's mutex, a `waitFor` on another thread could never see the call and the test would deadlock. Running the hook outside the lock keeps the existing "no deadlock" and "waits for the call in flight" tests meaningful.

For expected texts, I'll add a reader that maps each "## name" heading in a data file to the non-empty lines under it. Lines before the first heading are dropped. It builds the path from `TEST_DATA_DIR`, so I'll wrap it in `#ifdef`. That way test targets built without that definition still compile the header. A missing file gives an empty map and a missing section no entry, and `.at` then throws, so such a test fails loudly instead of passing quietly. The build has to define `TEST_DATA_DIR` for the targets that use it, and the client-events data file needs an "operations" section with the exact current texts.

The shared `fastOptions` has to suit more than the client tests. So it sets `apiKeys` to the shared key and one app credential pair, since simulator tests will probably exercise authentication. It also makes answers one second long instead of 300 ms. The simulator test's comment and any counts of audio deltas it asserts need to follow. `waitUntil` gains a timeout parameter that defaults to 10 s. I'll also put `using namespace std::chrono_literals` in the test namespace so `10s` works in `waitFor`, and drop the per-file copies of it. Because `record` is no longer virtual, any other override of it in the test tree needs a look.

The tests should pin down that behaviour is unchanged. The client-events test must still match the sent texts exactly, now read from the data file. The gate and reentry tests must still finish without deadlock, with zero calls after detach. The voice-turn test on the simulator must still pass with the longer answer.